Several boring-log editor dialogs (header design, grain size, general parameters, sample parameters) each repeat the same small pieces of logic. These are applying the configured default font to the grid cells that get printed, and asking for a colour or fill name through the shared lithology-description callbacks. The copies have already started to drift apart. Consolidate this so every dialog behaves the same and later fixes only need to be made once.

In frmHeaderDesign::load the constant-text grid checks that settings().DefaultFont is not blank after Trim, then calls setBlockFont on columns 1–1, rows 1 to ConstTextRows. chooseColor reads lithDescState().chooseColorName and returns early if no callback is set. frmGrainSize and frmGenPar each have a private fontOnBlock helper doing the same font check, and frmSamplePar's copy uses blank() rather than Trim. Those are small divergences of the kind I want to remove. I'll route this dialog through the shared applyDefaultFont and askColorName helpers that the sibling dialogs are switching to, rather than keep a fourth local copy.

The edge case is when no callback is installed. askColorName probably yields an empty string then, and the existing name.empty() check returns just as the old early return did. I need to confirm that against its definition. Tests should check two things. A blank or whitespace-only DefaultFont must leave the grid font untouched. A missing chooser callback must leave the grid unchanged.